File names this program accepts can currently contain Unicode direction-control characters, so a name can display as a different one (for example, one that looks like "txt.exe" but really ends in ".txt"). Such names should be refused like other unsafe names, so what users see matches the real name.

IsPlainFileName rejects empty names, "." and "..", invalid UTF-8, C0 and C1 control characters, and the characters / \ * ? " < > |. Anything else passes, including the invisible bidirectional formatting characters. One of those, such as the right-to-left override, flips how the rest of the name is rendered, so "\u202Eexe.txt" shows as "txt.exe". The check decodes code points with utf8::Next, so I can test these characters directly. I'll add a small predicate, IsBidiControl, covering the Arabic letter mark U+061C, LRM and RLM at U+200E and U+200F, the embeddings and overrides U+202A–U+202E, and the isolates U+2066–U+2069. Stripping them would silently change the name, so rejecting fits the function's all-or-nothing contract.

Tests should confirm that each range endpoint is refused, anywhere in the name. They should also confirm that the neighbours U+2029, U+202F, U+2065 and U+206A still pass, and that an ordinary non-ASCII name stays accepted. Callers probably need no change.